The app reads a few files from disk at run time: the click and ding2 sounds, the NewNewSplash.pct picture, and the preferences file. Today, if a FIFO, folder or device sits where one of these files should be, opening the sound or the picture can block forever waiting for a writer, or read without end. The app should only ever read plain files of bounded size, treat anything else as missing, and still follow a symlink that points to a plain file.

Today Sound::isPlayableWav opens the path with QFile and reads the RIFF header straight from it. NewNewSplash hands the path to QImage::load. Neither checks what kind of file is there, and neither caps how much is read. Opening a FIFO for reading waits for a writer, so startup can hang. Window2::loadprefsfromfile does guard with QFileInfo::isFile and reads at most kMaxPrefsBytes. But that check happens before the open, so the guard lives in only one caller. I also still need to confirm it does not leave a gap if the file is swapped between the check and the open.

I want a single helper, readRegularFile(path, maxBytes), in its own header. It returns an optional QByteArray, or nothing for anything that is not a regular file or that cannot be read. All three callers will use it. The WAV check then reads from a QBuffer over the bytes, so its parsing code stays as it is. The picture is loaded with loadFromData, and the content still decides the format. The prefs reader loses its own isFile guard. I give sounds and pictures a 64 MiB cap, which is far beyond any real asset. An empty plain file must come back as an empty array, not as nothing, so that "empty" stays distinct from "missing". A symlink to a plain file must still be followed.

The test puts FIFOs in place of all three assets and expects null results. It relies on the test time-out to catch a hang. It also calls the helper on a directory, on /dev/zero, and on an absent path, and expects nothing back each time. It checks that the WAV check follows a symlink to the shipped click.wav. Finally it pins down the byte cap with a ten-byte file read at caps of 4 and 100, and checks that an empty file yields an empty array.